The first-time initialization window shows its progress text in a translated language, but every character outside ASCII comes out as a question mark. A Polish, Russian, Greek or German progress line loses its accented and non-Latin letters. Those letters should be measured and drawn with the progress face's own glyphs, so the text reads as translated. Spacing should work as it does for ASCII: a character's width is the face's advance for it, and a string's width is the sum of its parts. Control characters should still take no room.

Today the form gets an optional, pre-rendered face from RenderProgressFace, which calls the rasterizer's RenderAscii. DrawableCodes walks the UTF-8 bytes one at a time. An ASCII byte in the printable range stays as it is. Any other ASCII byte becomes '?'. Each lead byte of 0xC0 or above also becomes one '?', and continuation bytes are skipped. So a translated string keeps its character count, but every letter beyond ASCII turns into a question mark, because the face simply has no other glyphs.

The root cause is the pre-rendered ASCII face, not the byte loop. I could widen the pre-rendering to Latin-1 or a fixed set of ranges, but translations reach Cyrillic, Greek and Polish letters, and rasterizing every block up front is wasteful. Instead I'll have the form hold an open face, a std::unique_ptr<IGFontFace> obtained from the rasterizer's OpenFace. I'll cache the face's Metrics once in FMetrics and render each glyph on demand. A mutable std::map<char32_t, TGGlyphBitmap> fills the first time a text needs a character. The lookup goes through a const Glyph(code) accessor, so the measuring path can stay const. RenderProgressFace becomes OpenProgressFace, with the same FontFace lookup and pixel height, and TBaseGameData::RebuildGraphicsCache passes the unique_ptr into the form.

DrawableCodes then decodes with DecodeUtf8 and keeps every code at or above IGFontRasterizer::FirstCode. Control characters now drop out instead of becoming '?', and there is no longer an upper bound. I need to check how DecodeUtf8 treats malformed sequences, and what RenderGlyph returns for a code the face lacks. Probably it is the face's missing-glyph box, which is acceptable. When no face is given, FMetrics falls back to a default TGFaceMetrics and no text is drawn, as before. The remaining uses of FFace as an optional in the text code have to move to pointer access plus the glyph cache, and the header needs <map>.

The existing tests construct the form with std::nullopt or RenderAscii. They switch to nullptr and OpenFace, and the test file includes UGStrings.h for AppendUtf8. The new test should pin three things, using a separately opened face of the same file and size as a reference. For é, ł, Ω, Ж and ß, TextWidth of the one-character string should equal that face's RenderGlyph advance. Measurement should be additive: "a" + letter + "b" measures as the sum of its pieces, which proves a multi-byte sequence counts as exactly one character. Finally, Ж should not measure the same as "?", which catches any leftover substitution.